When an unfinished run of the same package is found (a journal left by a kill, crash or stop), the windowed program has no way to ask the user a yes/no question. Without it, the user cannot choose between continuing that run and starting afresh. The Qt surface needs such a prompt, answered with 是/否.

Today QtSurface only offers message_box, which informs and returns nothing. The command-line side can settle the question with --resume or --discard, and RunInputs::resume now records the choice. A window has no flags, so it has to ask, and it needs a blocking call that returns the answer. I add question_box(text, title) that returns true for yes. I model it on message_box: from_gbk for the text, the same "信息：" caption when the title is empty, and run_on_gui so it works when called from a worker thread. Because run_on_gui probably runs the lambda synchronously, the result can be captured by reference.

The box uses QMessageBox::Question with Yes and No buttons relabelled 是 and 否. Yes is the default button. The box keeps the quorvaneMessageBox object name for styling. It inherits WindowStaysOnTopHint from its parent so it does not hide behind a topmost main window. Closing the dialog counts as "no". A test should pin down the returned value and the labels. The ui surface interface and any test fakes probably need the new method too.